A scale.cfg or rhythm.cfg line with a huge number of values is split into fields in full, even when only the entry name is needed or a scale can hold only a limited number of values. Loading such a file should stay cheap and still refuse oversized scales.

Today SplitTableFields walks the whole line and returns every field. Callers that want only the first field, such as EntryName and the loop in LoadTableList that builds the drop-down names, still pay for splitting the entire line. ParseScaleEntry splits everything and only afterwards checks whether the count exceeds MaxScaleEntries. A line holding millions of values therefore costs millions of string allocations before anyone looks at the result. I'll add an optional maxFields parameter that defaults to SIZE_MAX, which is why the header needs cstdint. The loop stops once that many fields are collected, so existing callers behave as before. I prefer this to a separate first-field function because one parser keeps the quoting rules in one place.

EntryName and LoadTableList pass 1. ParseScaleEntry passes MaxScaleEntries + 2: the name, the maximum number of values, and one more so the too-many check still fires. The rhythm parse should probably get a look too. Tests should pin down a few things. A capped split returns exactly the first fields, with quoted and empty fields handled the same as before. A scale with one value over the maximum is still refused. The NUL cutoff still applies when a cap is set.